The MIDI file reader throws away every event except tempo and time signature changes, so songs that carry their lyrics as text (FF 01) or lyric (FF 05) meta events lose them. A lyric display needs those events, each with its track, tick and raw bytes. Plain playback should neither pay for this nor behave any differently, so the texts should be kept only when a caller asks for them.

Right now readSmf walks each track with a TrackReader. Its meta handling keeps a tempo into m_tempos and a time signature into m_signatures and drops everything else, so text and lyric events never leave the reader. I want the reader to collect them as well: the track number counting from 1, the tick, the type byte and the bytes exactly as stored. Decoding encodings or stripping markers like "\r", "@" or "\\" is the lyric reader's job, not this one's. The flag goes in as a second readSmf argument that defaults to skipping, so the existing playback callers compile unchanged and keep no extra memory, given how closely the header comment counts bytes per event. SongReader passes TrackReader a pointer into result.texts, or null when texts are skipped. That is cheaper than always collecting and clearing afterwards. Since tracks are read one after another, the texts come out in track order and by tick within a track without any sort.

Only types 0x01 and 0x05 should be kept. Track names (0x03) and copyright notices (0x02) are not lyrics. The header comment has to mention this new exception to "nothing is kept". A test should pin down that the list is empty by default, and that with texts kept it holds only the text and lyric events with the right track, tick, type and bytes. It should also check that asking for texts leaves the song's length in ticks the same.